When a form catches an exception and reports it through the dialog table's public ShowError, the message appears in panel 0 but is not kept. The next read simply overwrites it with "Ok!", so the user loses sight of the failure. Errors reported this way should stay in sight through the reads that follow, the same as failures the table catches itself.

Right now the two-argument ShowError does the writing itself. It picks the request's status, the status bar text or the status panel, depending on ErrorText and the options. ShowCaught calls it and then has failures_ keep StatusLine(). ShowStopped also writes through it and keeps the line. Outside callers of ShowError skip that keeping step, so their message is not remembered. The one-argument overload only forwards options_.Errors, so it has the same gap. The other forms are moving to a request-level ShowCaught for the same reason.

I'll move the writing into a private WriteError and make the public ShowError forward to ShowCaught. ShowCaught and ShowStopped then have to call WriteError directly. If they kept calling ShowError, ShowCaught would recurse into itself, and ShowStopped would keep its line more than once. The `if (failures_)` guard stays, so a table without Failures still only writes. The header comment on ShowError needs to say that the message is kept. A test should call ShowError, run a read, and check that the read ends with the kept failure line rather than "Ok!". It should also cover both overloads and confirm that ShowCaught does not loop.